When a model and the files it draws over it (point sets and the backdrop picture) are moved together to another folder, any overlay the model names by its old full path is no longer found, even though the file now sits right beside the model. The user then has to re-pick each one. Overlay files missing from their recorded place should be looked for in the model's own folder and used from there. Only the ones found nowhere should be reported as missing, and their recorded names should be kept.

Today an overlay's recorded path is taken as it stands. Relative names are resolved against the model's folder, and a file that cannot be read is kept in the model rather than dropped. A path recorded in full from an old folder therefore fails once the folder moves, though the same file name exists next to the model. The fix belongs in one place that walks every named file in an Overlays: each point set's path and the backdrop's path. For any that does not exist where it is named, it checks the model's directory for the same file name. If one is there, it rewrites the path to it. Otherwise it leaves the path alone and adds it to a list of missing names, in the order met. I'll call it findOverlayFiles(overlays, modelPath).

I considered searching wider, such as subfolders or the old parent, but that guesses. The model's own folder is the one place a user who moved everything together would expect.

Edge cases matter. A file that still exists at its recorded path must keep that path. With no model file (an empty model path) there is no folder to look in, so nothing is searched and the file is simply reported missing. A file gone from both places keeps its original name so it can still be reported and saved unchanged.

The test builds an "old" folder and a "model" folder, with one file left in old and two moved beside the model. It pins down:
- the returned missing list
- each point set's resulting path
- the backdrop's rewritten path
- the model-less case

How loading calls this and shows the missing names still needs a look.